Deleting a satellite or a transponder cannot be done inside a caller's own batch today. The cascade opens its own BEGIN, so inside an open transaction it is refused, and RunTransaction refuses to run at all when a transaction is already open. The satellite screen needs to delete, insert and renumber within one batch that commits or rolls back as a whole. Batches and cascades should join an enclosing transaction, and a failing inner step should undo only its own work. On their own, they should still write plain BEGIN and COMMIT. Renumbering also needs a way to clear only the listed channels.

Right now BeginTransaction, CommitTransaction and RollbackTransaction write bare statements that cannot nest. RunTransaction runs its batch between BEGIN and COMMIT, and inside a caller's open transaction the batch does not run. DeleteSatellite and DeleteTp cascade through transponders, LNB rows and channels inside their own transaction, so inside a caller's transaction they are refused. The cause is that every scope assumes it is the outermost one. I want one scope object, CDbTransaction in db/db_transaction.h, to carry this logic. It writes BEGIN when no transaction is open. Otherwise it writes a SAVEPOINT, and on commit it writes RELEASE. A scope that is left without committing writes ROLLBACK TO and then RELEASE. RunTransaction and both cascades then go through that scope. That is better than each caller checking whether a transaction is open and branching, and better than making Begin/Commit nest, because those bare calls stay simple for callers that really mean the literal statements.

In the header I need to rewrite the comments and add one declaration. RunTransaction now returns false when the scope cannot be opened, with nothing run. It also returns false when the batch or the commit fails, and then only the batch's own work is undone. DeleteSatellite is documented as whole-or-nothing, standing alone or inside a batch, and DeleteTp follows it. I also add DeleteListedChannels, which removes channels with ch_id below 20000 and keeps the ones above that bound. It is meant to run inside the same transaction as the renumbering writes.

Edge cases to pin down start with the old test, which expected a refusal. It now has to show that a failing nested batch takes back only its own inserts, that a passing one stays, and that the outer rollback undoes everything. A trace test should record the exact sequence: BEGIN, SAVEPOINT, RELEASE, SAVEPOINT, ROLLBACK TO, RELEASE, COMMIT. Lone cascades should still write only BEGIN and COMMIT. I also need to check that a scope which cannot open or commit leaves no transaction open. The satellite tests need cascades inside a batch that both commits and rolls back.